Storing several related settings of one registry key takes one write per value today. If a later write is refused, the key is left holding a mix of new and old values. Callers such as the settings code need a way to store a group of values together, so that either all of them land or none do.

Today Registry::SetValue takes the mutex, resolves the target, checks the lengths of the key components, and then changes one value inside a single hive Modify call. A caller with several values has to make several such calls, and each one is its own write. A refused write or an over-long name partway through therefore leaves a partial state. I want SetValues to take a vector of name, type and data entries and apply them all inside one Modify. Then a refused hive write, which the test expects to come back as ERROR_ACCESS_DENIED, discards everything at once. I check every value name against MaxValueNameChars before touching the tree, so a bad last entry cannot stop the change halfway.

The behaviour inside follows SetValue. WalkCreate builds the missing key chain. An existing value keeps its place, and identical type and data do not mark the hive changed. New values are appended at the end. The header needs the NamedValue struct and an include for vector. A settings helper can then encode and batch its texts. The test should pin down that a refused name or a read-only hive leaves the first set intact on reload, and that the value order is kept.